Collecting a set's workers, periods and payments, and later releasing them, keeps a hash-set entry for every object just to avoid duplicates. On large runs this spends much memory and time on bookkeeping. The collections should still keep insertion order, hold each object only once, and release each object only once, but without per-object hash-set overhead.

Right now TIdentitySet::Add inserts each pointer into an unordered_set `seen` and appends it to `items` only the first time. FDeletedObjects is also an unordered_set that Release inserts into. Both cost a hash node per object. The header is turning TIdentitySet into a plain vector where Add only appends and Finish removes later repeats with one sort. That keeps the first occurrence and its order. So in this file I have to call Finish on every collection once filling is done. In UniteIS that means FIsWorkers, FIsPeriods and FIsPayments. In UniteList it means FListWorkers, FistPeriods and FListPositions. I keep the odd member name FistPeriods because that is what the header declares. If a Finish is missed, duplicates reach the report and Release.

For FDeletedObjects, order does not matter, so Release can simply push_back. Then FlushResults sorts and runs unique once, after all the Release calls and before anything reads the list. A Release call can add an object that an earlier call already added, so this dedup has to cover the whole vector. It cannot only look at each collection on its own. Tests should check that a worker reached through two paths shows up once and in first-seen order, and that an object is never released twice.